Reports that open a criteria dialog of their own, such as Classic Interface Status, cannot be run from the report catalogue today, so asking the host to print them fails. They should be listed and runnable like the other standard reports. Cancelling such a dialog, or closing its window, should end the run as a cancellation.

The catalogue gets built by feeding row tables through AddRows: the no-window, window and page report rows. Each row becomes a Builder entry whose road calls RunStandardReport with that row's spec. Reports with their own window are not among those tables, so their keys never reach the catalogue. I will add their row table in its own header and feed it through AddRows like the rest. Some of these reports probably need a setup service to be present. So AddRows now also carries the row's needsSetupService into the CatalogueEntry, and it does so for every table, not only the new one. I still need to check that the entry type has that third member and that the other row tables give it a sensible default.

Some of these reports have tables that read their own rows. Those rows can only be read after every road has filled in what it fills, which is why RunReport and PrintRS now call ReadTables after the first table's data source is set. The host test should pin down two things for Classic Interface Status. Choosing an option and then clicking cmdCancel exits with the cancelled code and no message. A plain close of the window does the same. Lease Expiration keeps its existing cases.